Cancellation and file-server error codes are defined in several places today. A dialog header hard-codes a cancel value, the FTP copy sources keep private aliases for the 12000-range codes, and the Windows error-text unit carries an errno-to-result table. The copy on Windows hands over the system's own codes, so that table probably has no job there. I want one shared set of names for these codes, used everywhere, and the Windows error unit reduced to what Windows actually needs. Then codes cannot drift apart between copies.

The Windows error unit does two things. It turns Windows codes into localized text in SystemErrorText. It also maps errno values to Result through ResultFromErrno, using a table of about thirty pairs with a fallback to kErrorGenFailure. The table's own comment says errno comes only from the C runtime and std::filesystem. On Windows, though, the copy passes on the system's own 12000-range code unchanged. So this mapping belongs with the curl-based copy, which still calls ResultFromErrno when t.writeErrno is set. I want to drop the table and the cerrno include from this unit. Then I need to confirm that ResultFromErrno is still defined for the build that uses curl, and that no Windows caller still reaches it.

The duplication has the same root cause. Each FTP source keeps an anonymous-namespace alias per code, such as kErrTimeout for kErrInternetTimeout. The dialog header defines kErrCancelled as 1223. I'll use the shared kErrInternet* names directly and the shared kErrorCancelled. The alternative is to keep the aliases and point them at one source, but that still leaves two names for one code. The shared list also needs the codes the Windows copy can now return, such as out of handles, bad user name or password, cancelled, reset and the FTP transfer ones. It also needs IsInternetError, covering 12000 through 12175 inclusive, so callers can tell these codes apart from the lower system codes. The local StartsWith helper can give way to std::string::starts_with.

Tests should check that a cancelled copy reports kErrorCancelled and that each curl error still maps to the same number. They should also check that IsInternetError is true at both ends of the range, false at 11999 and at 12176, and false for kErrorCancelled.